The latency benchmark reports one time from CreateStream to audible sound for a server that sends data in real time, and it carries the label "2000 ms prebuffered". It does not show how much of that wait is due to the stream buffer size. I want the real-time case measured with a short stream buffer and a long one, each printed with its buffer size, so the buffering cost is visible.

At present main measures two cases. The first is a server that bursts 4 s of data up front (`?burst=64000`). The second is a server that sends in real time (`?burst=0`). That second case runs with whatever stream buffer size the system has, and the printout calls it "2000 ms prebuffered". The real-time number therefore mixes network pacing with buffer fill time, and the run never varies the buffer, so the two cannot be told apart. I plan to call FMOD_System_SetStreamBufferSize with 500 ms in FMOD_TIMEUNIT_MS before an extra real-time TimeToAudible run. I release that sound. Then I set the size to 2000 ms before the existing real-time run. That last run keeps its channel for the CPU-share measurements, which keeps those measurements on the 2000 ms setup.

The setter is probably read when a stream is created, so it has to be called before each CreateStream. Setting it explicitly to 2000 also matches the label to the real setting. I will label each output line by its buffer size. A check should confirm that the 500 ms figure comes out clearly below the 2000 ms one, and that the burst figure stays unaffected.